When metadata is imported without the data files its content records point to, nothing tells the operator which data files to copy over. The import should be able to say, for each pair, which data file it depends on, so a restore can be completed.

Today the header exposes importData and importBatch, and neither reports anything about the data files that imported content records name. Classification lives in kindOf, which takes the engine only to read fingerprintLen. I want it to take the length directly so a new read-only query can reuse it. The query answers only for a pair that is a content record. It then reads the store's own record under that key, not the pair's value, because an import that kept a local record (cover false) means the local data file is what matters. Any other kind, a key not stored, a failed parse, or an engine that refuses read access gives nullopt.

The result is the data file's number as a string, through intToStr. It returns std::optional, so the header needs to include optional. The sys hook ContentDataFile wraps the query and returns nullopt when no engine is running. A test should import a whole export into an empty store and check that the set of names gathered this way equals the set of data files that hold records. It should also check that reads fail with kMissing, not as absent, and that reads succeed once those files are copied.